The wincheck tool's source does not pass the project's clang-format check. Running the formatter would also reorder the winsock2.h include after windows.h, which breaks the build. The file should be formatter-clean while keeping winsock2.h included first.

The file includes winsock2.h and then windows.h, in that order on purpose. windows.h pulls in the older winsock.h unless winsock2.h is seen first, and the two clash. clang-format's include sorting would put windows.h first, so a plain format pass breaks compilation. Rather than turning include sorting off project-wide, I'll fence just these two includes with clang-format off/on markers. I'll also add a short comment saying winsock2.h must come before windows.h, so nobody "tidies" it later.

The second issue is in Usage(): the fputs call with the long usage string goes past the column limit. I'll reflow it so the string literal sits on its own continuation line. The text stays unchanged. That keeps the message exactly the same for anyone matching on it. To confirm, running clang-format should leave the file untouched and the build should still succeed.